Echo requests and replies in the OpenFlow 1.5 parser lose any data the sender places after the header. As a result, the controller answers an echo request with an empty reply instead of returning the data it was sent, which the standard requires. Separately, header-only messages such as barrier requests are accepted even when their length field is smaller than a header or longer than the input. Echo payloads should survive a parse and re-encode unchanged, and header-only messages with lengths that make no sense should be rejected.

Right now `Parse` maps echo requests and replies, get-config requests and barrier requests and replies to a plain `Header`. `Header` reads only the fixed eight bytes, so whatever follows an echo header is dropped, and re-encoding produces eight bytes no matter what the length field said. Nothing compares a bare header's `Length` with the input, so "06150004…" with length 4, or a length larger than the buffer, parses without complaint. The fuzz target's parse-then-encode round trip cannot hold under those conditions.

I'll give echoes a class of their own that derives from `Header` and holds a `Data` byte vector. Its `Len` is 8 plus the data. `MarshalBinary` sets `Length` with `CheckLen16` and appends the data. `UnmarshalBinary` rejects a length under 8 or over the input size and copies the bytes between offset 8 and `Length`. The other header-only types stay plain `Header`, and for them I put the same length check in `Parse` right after unmarshalling. The check uses `typeid` so that it applies only when the object's exact type is `Header`, since subclasses already check their own bodies. Reusing `Header` and bolting a data field onto it would affect every message built on it. A separate type keeps that contained. The controller's echo handler then has to build an echo reply and copy `Data` from the request when the request is an echo.

The tests need to check several things. A 12-byte echo ("deadbeef" as data) has to parse, keep its data, re-encode to identical bytes and report `Len` 12. A length beyond the input has to fail for both echo and barrier. A length below 8 has to fail. A well-formed barrier still has to parse and give back its xid.